The --json-lines end line today guesses at why a run failed, using the last message or library log line it happened to see. Scripts need the end line to carry the run's actual error as the --json document reports it, what happened to the box, and where the run's log file is. Log lines should also say where they came from.

Right now JsonLinesEvents builds its end-line summary heuristically. It keeps lastMessage_, skipping any message that just repeats StatusLine for the result code. It keeps lastLog_ from WM_APP_LOG posts and copies it into failureLog_ when OnResult sees a failure. That is fragile. Which log line comes last depends on timing, and the document path already computes a proper error object with a reason (LastOpenPortError or the no-box advice). So I want the callers to hand the printer the error object as the documents have it ({code, message, reason}, null on success) through SetError. They also pass a one-sentence outcome through SetOutcome and the run log path through SetLog. The end line then reports those instead of guessing, and the three last-line fields give way to error_, outcome_ and log_. CliSession::Fail and PreparePort pass them in, and probe's ReportLines builds its error from json::Failure.

Log lines move off Post to a new OnLog override, so each line can carry its source (library, session, result) and a continues flag. The result event also gains endState, stalled and reason. For runs with no port known at setup, the port field should come out null rather than an empty string. Tests should check a failing run's end line against the --json document's error, a null error on success, and that log events carry a source.